When a DCF is restored or compared, a ParameterValue that is not a value of its object's type (for example "70000" or "abc" for an UNSIGNED16) is silently skipped by the EDS reader. The object's default then stands in its place. The whole file should instead be refused, with an error naming the object and the bad text, before anything is compared or written.

Today the header offers objectsWithParameterValue, which returns only (index, sub-index) pairs for each section holding a ParameterValue. By the time the dcf side sees those pairs, the loaded dictionary has already dropped any text the reader could not convert, and the original text is gone. The default is then kept as though it were the saved value. I need the text itself. So I am replacing the pair list with a small struct of index, subIndex and a trimmed string_view into the DCF text. The function becomes parameterValueLines. Re-parsing the file a second time in the dcf layer would duplicate the section logic, so I am not doing that.

The check then sits in the dcf layer. For each line whose object is in the dictionary, it asks valueTextConverts and, when the text does not convert, throws an Error that names the object, the text and the type. dcfValues has to pass a decimalSep through, and its callers need updating, as does the round-trip test, which calls objectsWithParameterValue. Tests should pin down that "65535", "0x1F4" and "$NODEID+0x100" pass, and that "70000", "abc" and an empty value for a number refuse the file. An empty VISIBLE_STRING should still count as a value.